TSprite is a plain widget that keeps its own copy of what a panel already provides: the Left, Top, Width and Height script properties, the move and resize plumbing, and the Changed signal. Code and scripts that handle panels therefore cannot treat a sprite as one, and the two copies can drift apart. A sprite should be a panel, with the same place, size and change notifications. It should still announce changes of its parent and of the parent's size, and keep its own visibility flag.

Today TSprite derives from QWidget and defines its own Left/Top/Width/Height properties, the private MoveTo and SizeTo helpers that emit Changed, and moveEvent and resizeEvent overrides that emit Changed. TPanel has the same setters and events, and the same signal. I'll make TSprite derive from TPanel and delete its copies. For that, TPanel's MoveTo and SizeTo have to move from private to protected. Changed then comes from TPanel. Visibility needs care. TPanel's SetVisible emits Changed only when it is called directly, so show() and hide() stay silent. I'll turn it into an override of setVisible that calls QWidget::setVisible and then emits, and make SetVisible forward to it inline. The sprite's Visible property keeps GetVisible reading FVisible, because the collision test and scripts must see the flag even while the sprite has no parent. Its WRITE now resolves to TPanel::SetVisible, which dispatches virtually to TSprite::setVisible. I still need to check whether TSprite::setVisible ends up in TPanel::setVisible and so emits Changed twice.

The parent tracking stays in TSprite. event() moves the event filter from the old parent to the new one, and eventFilter() emits Changed when the parent is resized, since IsOutOfScreen depends on that. Both now chain to TPanel instead of QWidget. Tests should check four things: a sprite casts to TPanel; setting Left or Width through the script property emits Changed; show() and hide() on a plain panel now emit Changed; and resizing the sprite's parent still emits Changed.